The reading-place memory and the recent-texts list get file names wrong when they are not UTF-8. A text whose name holds other bytes is not recalled at the place it was left. Its recent-menu entry points at a path that does not exist, so choosing it fails. These names are common on older archives and other-locale disks.

Paths should be kept and returned byte for byte. The places should also live in the program's shared settings store, so they are never written behind that store's back or when it has refused to write a damaged file.

At the moment TextPlaces takes a QString path and works it out with QFileInfo. It uses canonicalFilePath, isFile, size and lastModified to identify the file, and it reads and writes entries straight through a QSettings pointer the store hands it via File(). Everything passes through QString first. On Linux a file name is a byte string, and bytes that are not valid UTF-8 are lost in that conversion. The canonical path then no longer names the real file: Recall finds nothing, Remember may key the entry on the wrong file, and the path Recent returns cannot be opened. The QSettings handle also lets TextPlaces write the file independently of SettingsStore. That store now does its own reading and writing and may decline to write at all.

I will make the interface carry std::string bytes end to end: Recall, Remember, Forget and Recent. Identification moves to realpath and stat, so the canonical path stays as raw bytes. I use S_ISREG as the "is a file" test. The modification time comes from st_mtim in milliseconds, as seconds times 1000 plus nanoseconds divided by 1000000. That probably matches what QFileInfo produced, so existing entries should still match, but I want to confirm it against one.

The settings file still stores text, so a path needs a stored form. Valid UTF-8 goes in as it is, which keeps ordinary entries unchanged. Anything else becomes "b64:" followed by base64 of the bytes. A canonical path always begins with "/", so the mark cannot clash with a real path. PathBytes reverses the encoding for Recent. Entry keys remain the hash of the stored path, which still respects the no-"/" rule for keys.

For storage, I take a SettingsStore pointer rather than a QSettings. Reads go through Values() and writes go through Change() with a QVariantMap. Remember and Forget also check Writable() and do nothing when it is false. AllEntries now walks the map from lowerBound of "Texts/" for as long as keys carry that prefix. It skips keys with a further "/" so it keeps the old childKeys meaning. Pruning stays the same: after inserting the new entry, everything from index kMaxTexts - 1 onward among the other entries is removed, all inside one Change. I considered keeping QString and converting with fromLocal8Bit. That still depends on the locale and does not round-trip arbitrary bytes, so raw bytes are the honest form.

Forget compares stored paths, so it converts its argument with StoredPath. It does not canonicalise, because the path comes from Recent, which already returns canonical bytes, so the round trip matches. Callers need updating. CMainFrame builds TextPlaces from the store and passes m_doc.TextPath() directly. The recent menu shows a UTF-8 rendering but opens the exact bytes, and it checks existence with std::filesystem. The benchmark passes &store, converts its paths to std::string, and points XDG_CONFIG_HOME at a temporary folder instead of calling QSettings::setPath. It restores that variable afterwards.

Tests should pin down the following. A file whose name contains invalid UTF-8 bytes is remembered and recalled at the same place. Recent returns those exact bytes, and Forget with them removes the entry. A UTF-8 name is stored without the mark. Changing the size or mtime defeats Recall. A store that is not writable keeps its values untouched by Remember and Forget. Keys nested below "Texts/" are ignored. The kMaxTexts limit still holds after many Remember calls.